The bind and define handles in the OCI simulator each carry their own copy of the same fields: position, value, size, type, indicator, and the character-set form and id. Any code that touches those fields has to handle each handle type separately. That covers the charset attribute handling and the by-position bind and define calls. The shared state should be described once, so this per-type duplication goes away and the two handles cannot drift apart.

Right now OCIBind and OCIDefine each derive directly from ocisim::Header. Both declare position, value, size, dty, ind, csform and csid. Bind adds alen, and define adds rlen and rcode. Because of this, OCIAttrSet has to pick its csform and csid pointers with a ternary on the handle type for each field. OCIBindByPos and OCIDefineByPos also carry the same find-or-create-and-fill block almost line for line.

I'll add a common base in the ocisim namespace that derives from Header and holds the shared fields. Its constructor takes the handle type, so each derived handle still reports OCI_HTYPE_BIND or OCI_HTYPE_DEFINE. Only alen stays on the bind, and rlen and rcode stay on the define. I prefer this to a plain helper that fills the fields, because a shared base lets OCIAttrSet cast once to the base and reach csform and csid directly.

The repeated slot-filling can become one template over the handle type. It creates the slot on first use, sets env from the statement, and fills the position, value, size, type and indicator. The caller then sets its own extra fields. Default values stay the same: csform is SQLCS_IMPLICIT and csid is 0. Tests should check that the charset form and id attributes still reach both binds and defines. They should also check that rebinding a position reuses the same handle.